A product's clock can only be swapped in after the product is built, so anything the product sets up while being built, such as the device it makes for itself, still pauses on the real clock. Tests cannot then observe the transport's pauses after each LAN write. Every pause the product causes, in the transport and in the download, should go through one clock chosen when the product is created.

Today CProduct holds a LinkClock pointer that starts as nullptr, which stands for the real clock. A setter, SetClock, points it elsewhere, and the download's pauses use it. The trouble is timing. The product probably creates its own device in the constructor, before any setter can run, so that device's transport pauses on the real clock. A test that calls SetClock only catches the download's sleeps, and only when it injects a device it built itself. I would rather take the clock at construction than keep the setter and also push the clock into the existing device from it. A constructor argument means there is never a moment when the product runs on the wrong clock. So I add an explicit constructor taking a LinkClock reference. The default constructor binds the real clock, and clock_ loses its nullptr default. It is therefore never null, and any null fallbacks in the implementation can probably go.

I drop SetClock, and callers such as the editor download fixture construct the product with their FakeLinkClock instead. The member order needs a look: clock_ must be set before the constructor builds the device. A new test should use the product's own Device(), discover and open it over LAN, and download. It should then expect sleeps of 15, 200 and 15 ms on the fake clock.